If the SCSI controller chip is reset partway through an armed transfer, the board's progress report does not say the transfer halted. Because the reset also zeroes the remaining count, the transfer can look finished or still running. Any reset after arming should end the transfer and show as halted.

Today `Board::progress()` treats the transfer as started once `dataState().serial` has moved past the `armSerial` value captured at arm time (command 0x02). It reports halted only when the transfer has started, is not running, and `remaining > 0`. It reports over when the transfer has started and `remaining == 0`. A controller reset breaks this, because it clears the remaining count. The reset leaves running false and remaining at zero, so `halted` stays false, and `over` may become true if the serial had advanced. The board never learns the transfer was cut short.

Inferring the reset from the count or the serial can't work, since the reset wipes exactly that evidence. The chip's data state already carries a `resets` counter. So I snapshot it into a new `armResets` field in `path_` at arm time, alongside `armSerial`. Halted becomes true whenever the board is armed and the counter has changed, even if the transfer never started. I leave `over` alone, so one report can carry both halted and over after a reset. The consumers of that report probably need a look.

A test should arm, reset the chip mid-transfer, and expect halted. It should also check that a reset before arming doesn't count.